Several test files each carry their own private copies of the same small file helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot be opened. Keep one shared copy so the tests stop drifting and new tests can reuse it.

This test file defines its own `writeAll` and `readAll` in an anonymous namespace inside `corvanta::testing`. `writeAll` opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. `readAll` returns the file's contents, or an empty QByteArray if the file will not open. The same two bodies appear in other test files, sometimes only one of them and sometimes in the other order. I will move them into a shared support header under tests/support next to `qt_core_app.h` and `build_paths.h`, include it here, and drop the local copies. Names and behaviour stay the same, so the call sites need no edits.

The header has to declare them in `corvanta::testing`. One report test lives in plain `corvanta`, so it will need a `using testing::readAll`. `writeAll` has to stay void-returning, because ASSERT_TRUE only compiles in a function that returns void. The QFile include is probably no longer needed here; I'll check that later. The existing tests exercise the helpers, so a clean build plus green runs is enough.